The line check runs as one uninterrupted pass over the whole program. With a program of hundreds of thousands or millions of steps, the chart window freezes until it finishes. The user also cannot see how far along it is, and cannot cancel it. The check needs to run in portions so the window stays live, shows progress, and restarts or stops cleanly when the table changes. The answer must stay exactly the same as the one-pass check.

Today checkLine runs everything inside a single loop. It sets up a RunState, advances the sequencer until EndOfRun, or until a rewind with no armed period marks the run endless. It accumulates stretched rows and the timeline in locals along the way. Nothing can pause partway, so a caller like the chart window blocks on a long program. The table's time marks only want the stretched rows, yet they still build the full timeline. I'll move that loop state into an object that plays up to N steps per call. checkLine becomes a thin wrapper that advances by the qint64 maximum. That keeps one implementation rather than a second, incremental copy that could drift. A detail option lets the marks skip building timeline steps. Progress is measured as steps played against checked rows times cycles. It is capped below 1 until the check actually ends, because the final rewind hold and end-of-run come after the last step.

In the existing stretched() data test, I want to step one slice at a time under both detail modes. The test should assert that progress rises monotonically, stays below 1 until done, and reaches exactly 1 at the end. It should also check that positions, lengthMs and stepsPlayed match the one-pass result. The chart window also needs a separate test for restarting and cancelling.